When constant-height mode or a lift pass raises the tip, the Z offset comes straight from the typed fly height. If that height carries the sign that points toward the sample, the "lift" drives the tip into it. A lift should always move Z toward its retracted end, its minimum, whatever sign the operator typed. The tip must never be pressed.

Today SetScanMode, on entering mode 2, stores the feedback mode, sets feedback to none, and writes the current Z reading plus FlyHeightRaw through WriteZClamped. The lift pass in the GoXY thread adds the same raw value to each recorded Z. Both paths trust the sign of the stored height. A positive value moves Z away from its minimum, which is the retracted end, so it pushes the tip toward the sample. I could force the sign when the height is typed or stored. But FlyHeightRaw is an atomic that other code may set, and both consumers need the same rule. So I am adding one accessor, LiftRaw, which returns minus the absolute value of the height. Both uses will call it, and the stored value stays as typed.

Edge cases: zero stays zero. The absolute value is taken in 64 bits, so the most negative 32-bit value does not overflow. The header declaration needs a comment saying this is the lift's direction. For tests, one should type a positive height, enter constant-height mode and run a lift pass, then check that Z only retracts and the simulated tip records no crash.